Asking the language model to describe new patterns has no overall time limit. A slow or hanging service can hold up a whole run, one request after another. Pattern descriptions need a bound on total waiting, so the run moves on and stores the remaining patterns without a description.

Today AnthropicClient exposes generate(prompt), service() and host(), and nothing that takes a deadline. It builds the JSON body and an llm_http::Request and posts it. Whatever per-request timeout lives in the HTTP options still applies, but nothing lets a caller say "stop by this point in time." The LlmClient interface is gaining generate_until(prompt, deadline), with a default that just calls generate. So this client has to override it to actually honour the deadline. I give the Request a deadline field to carry it down to post_json.

I don't want to copy the body-building into two public methods. Instead I add a private const ask(prompt, optional deadline). generate passes nullopt and generate_until passes the deadline, which needs the optional header. OpenRouterClient gets the same shape, so both stay parallel. The transport still needs a look. It should fail a request still waiting at the deadline as a time-out, and send none once the deadline has passed. Tests should pin down that generate_until with a past deadline sends nothing and throws LlmServiceError, and that generate behaves as before.